The test that walks through every SEFAZ answer on a plain transfer only checks what happens on the first send. It never checks what happens when the NF-e manager sends the note again. A pending NF-e (a duplicate or a time-out) or a rejected one should be authorised under its own key on that second send and land in SEFAZ's registry exactly once. An NF-e that is already authorised or was denied must be refused with a clear message and must not be sent again. This resend path is how users recover stuck notes, so it needs coverage.

Today `CadaRespostaDaSefaz` loops over the cases, launches a transfer, and checks several things. It checks that the record keeps the expected `lct_situacao` and `lct_last_status_cod` and that the user sees the matching `Texto_Desfecho` text. It also checks that no transaction is left open. The comment says only an authorised NF-e sits in SEFAZ's registry, once. What happens afterwards, when the NF-e manager retries, is not exercised. I want to extend each case with a resend through a fresh `TEmissorNFe`. It gets a `TContextoNFe` with `Filial = 1` and borrows `controlador().CriarDriverNFe` so it talks to the same fake SEFAZ. I switch the fake to a default `mrqservices::CenarioSefaz{}`, which authorises, before resending the record read back from the table.

The expectations split by situation. For situation 1 (authorised) and 2 (denied), the resend must return "A NF-e não está pendente de transmissão (situação %1)" and leave the situation untouched. Every other case must return an empty string, move the record to situation 1, and report `Desfecho().Situacao == 1`. The registry count for the key is then 0 for a denied note and 1 for all others. That one assertion catches both a missing authorisation and a double one, including a resend of an already authorised note.

The time-out case (`codigo == 0`) is the tricky one. The launch gives up before the fake SEFAZ has finished handling the first request. If I swap the scenario straight away, that late request could be handled under the authorising scenario and skew the count. So I record `sefaz_->requisicoes().size()` right after the launch. For the time-out case only, I poll with `QThread::msleep(50)` up to 100 times until the count grows. The loop is bounded so a broken fake cannot hang the suite. This needs `<QThread>` included.

I keep everything inside the existing loop rather than writing a separate test, because each resend depends on the exact state that answer left behind. Besides the test, the emitter's retransmit entry point has to behave this way. It must refuse non-pending situations with that exact text, reuse the stored key, and update the record. That implementation needs checking alongside the test.